The signing and publishing tool has two gaps. Its signatures do not say which file they were made for, so a signature made for the bulletin could be taken as the update list's. And when a signature already on the server is dated well ahead of this machine's clock, signing carries on, though players who accepted that later signature would refuse the new set. Every signature should name its file. Sign and publish should refuse in that case, explain how to recover, and write nothing.

The game side now reads a file name from the trusted comment. JudgeSignedSet rejects a list whose signature names some other file, and it also rejects any set older than the last accepted timestamp. So the signer has to put the file's own name into each comment: MakeTrustedComment takes the name between the timestamp and the expiry. In the publish test, every signature it checks should now pass trust::SignedFileProblem for its own name, next to the timestamp and expiry checks that already hold there. The rollback rule causes a second problem. If the server already holds a signature dated ahead of the clock, a fresh one is older, and players who accepted the earlier one will reject it. I would rather fail loudly than warn after the files are written.

The error should give both dates in UTC, say "more than a day after this machine's clock", and tell the operator that players will not take the new set until they remove update2.sig.ts. Only a gap of more than a day counts, so small clock skew still passes. The check has to run before anything is written, through both the SignServerFolder path and a full publish run. The test sets now to Utc(7), two days behind the existing signature, and drives both paths. For each it expects an Exception with that text, and it expects the list, update3.dat.minisig and bulletin.htm.minisig to be byte-for-byte unchanged afterwards.